The tests have no data source for reaching the same SQLite file through a symbolic link. They also have none for another database on the same PostgreSQL server. Without these, nobody can check that the run lock holds on the file itself, whatever link leads to it. Nobody can check that each PostgreSQL database has its own lock either.

The test header names each ODBC data source as an inline QString constant. Today it has kDsnSQLite, the waiting SQLite copy, one whose file is missing, kDsnPostgres and a transaction-undoing psqlODBC variant. Elsewhere, the SQLite lock is meant to sit on the real file behind any links. The PostgreSQL ownership query is being limited to the current database, since each database of a server has its own advisory lock under the same key. Both need a second way in to be tested: a link to the same file, and a different database on the same server.

I add kDsnSQLiteEnlace and kDsnPostgresOtra next to their siblings. Each gets a comment saying the test itself makes the link or the database. The DSN entries in the test ODBC configuration probably have to match these names, and that still needs a look. The tests should pin down two things. First, a copy holding the lock through the direct DSN blocks a copy coming through the link. Second, a lock taken in one database does not block a copy in the other, and the refusal message names the holder only from its own database.